The level meter only accepts float samples, but the render command is gaining a delivery step (bit depth, rate, dither, normalization) that works on the whole mix after rendering and may hold it at double precision. The meter needs to measure double-precision audio too, with the same results for float input.

Today `LevelMeter::add` takes only `const float*`. It walks the interleaved frames in chunks of up to `kChunkFrames`. It widens each sample to double, stores it in `chunk_`, tracks per-channel absolute values, and calls `measure()` when a chunk fills. Since the body already works in double internally, the sample type only matters at the read. I don't want to copy the loop into a second overload, and I don't want callers converting a double buffer to float first, which would lose the precision the delivery path keeps. So I'll make the body a private member template `addSamples<Sample>`. The explicit `static_cast<double>` keeps the widening intentional, and I'll instantiate the template explicitly for float and double in the source file.

In the header, two public inline `add` overloads forward to it. Existing float callers keep compiling unchanged. The template stays private, so no other sample types get through. A test should check that feeding the same signal as float and as double gives matching peaks and loudness, and that chunk boundaries still behave the same for partial frames.